After the cache loads an index from disk, it still lists entries whose files have since been deleted, and it counts their sizes in the total. The cache should be able to forget entries whose files no longer exist, and report how many it dropped. It should do this without rewriting the index file.

An existing test notes that loadIndex does not look at the indexed files. It trusts the stored paths and sizes, so an index that outlives its files leaves ghost entries in m_entries. Those entries inflate m_totalSize and keep their place in m_recency. I'll add a separate pass that walks m_entries and checks each path with QFileInfo::exists. For each missing file it subtracts the stored size, erases the recency node through the entry's stored place, and erases the map entry while iterating. A separate call is better than doing this inside loadIndex, because loading stays cheap and predictable, and the caller decides when to pay for the stat calls. Since the stored sizes may not match exactly, I reset m_totalSize to zero once the map is empty, just as account() already does. The pass should not save the index.

The test loads an index with one existing file and one missing file. It should pin down the following: the return count, contains() for each key, and a total equal to only the kept file's size. It also checks that the index file still has both entries. Saving afterwards must name only the kept key, which shows the recency list was cleaned too. A second call must return zero.